The rip benchmarks always generate a 10-minute audio track. That takes about 320 MB of scratch space per run and a long time, which is a poor fit for quick checks or small machines. I want to pass the track length in minutes as an optional second argument after the scratch folder, keep 10 minutes as the default, and have the printed report state the length that was actually used.

The shared bench header fixes the length in a constant, kImageFrames (10 × 60 × 75 frames). writeLongImage loops up to that constant, and bench_cdrom prints it in a hard-coded "10-minute track" line. The constant is the only thing stopping a shorter or longer run. I'll replace it with a small helper, imageFrames(argc, argv). It reads argv[2] with atoi and falls back to 10 when the argument is missing, zero, negative or not a number. writeLongImage will take the frame count as a parameter rather than read a global, so each caller asks for the length once and passes it in. The folder stays the first argument, handled by scratchFolder, so the command line becomes [FOLDER [MINUTES]] and old invocations keep working.

The callers need updating. bench_cdrom and rip_bench compute the frames, pass them through, and print minutes as frames / 4500, which is exact because frames is always a whole number of minutes. Their usage comments should give the size per minute instead of the fixed 320 MB. The convert benchmarks get the matching seconds option through wavSeconds. A check should confirm that no argument still yields 45000 frames and that "0" or "abc" as MINUTES falls back to 10. A very large value could overflow the uint32_t, but I'm not guarding against that here.